Menu items are looked up by free-form name strings, and callers rebuild the Save caption ("<title> の上書き保存(&S)") by hand. A typo in either one compiles without complaint and fails silently at run time. Menu items should be checked when the code is built, and the Save caption text should live in one place.

Right now FileWriting clears the modified flag and then calls app.menu.setCaption with QStringLiteral("fileSave") and a caption it concatenates itself from app.doc.title. The same string keys show up in tests, in TakeBackup ("editUndo") and in the presenter's if/else chain over names. Nothing ties them to a real menu item. I'm moving the menu to a MenuItem enum, and the App header is moving from shell to state, so this file needs the state/App.h include. For the caption, I'll use the shared SaveCaption helper from files/FileCommands.h, so that writing a file and opening one probably produce the same text instead of each keeping its own copy.

The caption must stay byte-for-byte identical. Tests expect "p.psl の上書き保存(&S)" after a save, and "old.bak の上書き保存(&S)" for a backup that was opened. I'll also confirm that FileWriting still leaves the caption alone when TakeBackup calls it under a temporary path. The test expecting the plain "上書き保存(&S)" after a backup probably depends on how the caption is set there, and it still needs a look.